The SVG-style renderer writes its numbers with std::to_chars on doubles and tests point joins with std::hypot. Some toolchains lack floating-point to_chars, and hypot's results can differ between platforms. The renderer should build everywhere and produce the same output on every platform.

Today Number() formats each coordinate with std::to_chars in fixed notation, without a precision, into a 400-character buffer. Joins() decides whether two points meet by checking that std::hypot of their difference is within 1e-9. The first call needs floating-point charconv from the standard library, which some standard libraries do not ship. The second relies on the platform's hypot, which is probably not bit-identical across libm implementations. A point right at the tolerance could then join on one machine and not on another. The project already has a charconv wrapper and a portable math header, so I route both calls through tubrix::ToChars and tubrix::Hypot instead of adding #if checks in this file.

The wrapper has no overload yet for format without precision, so I add one. It calls std::to_chars when TUBRIX_STD_FLOAT_CHARCONV is set. Otherwise it calls a new FallbackToChars that takes a format and writes the shortest text in that notation that reads back exactly. Hex notation stays unsupported. The other writers that still call std::to_chars on doubles get the same swap. A test should check that the fallback matches std::to_chars in fixed notation for large values, tiny values and negative zero. The zero case never reaches it, because Number() returns "0" first.